Lua scripts sometimes need to throw a list of product sprites to a target when no tray is involved. Today `removeProductsToTarget` works only as a tray method, so it cannot be used then. Calling it with a dot and nil for the tray should throw the listed sprites themselves and leave every tray alone.

Today `removeProductsToTarget` is bound as a method with `.method`, so its binding expects a real Tray as the first argument. When a script calls it with a dot and passes nil for the tray, there is no tray to take the products from, so it does not work. I want it to keep its name and its behaviour when a tray is given. The binding already offers `removeIconToTarget` as a plain function of the class, so I bind this one the same way, through `setLuaFunction` on the class table, and take the first argument as a raw LuaVar. If `getCppObject` gives a non-null Tray, I call `tray->removeProductsToTarget` as before. If it does not, I send each listed sprite through `Tray::removeIconToTarget` to the target, and no tray is touched.

The colon call still passes the tray as self, so existing scripts should keep working, though I should still check them. The header comment for the Lua face has to describe the dot-with-nil form. A test should check both forms. With a tray, products leave it and the count is reported. With nil, the sprites fly to the target and the tray's products stay as they were.